When the client is started with --ui 0, the system picks the console's port, but the printed line still says "管理界面 http://127.0.0.1:0", and the GUI is handed 0 as well. Only the console itself knows the real port. Users who read that line, and the browser or tray that opens it, end up at a useless address. The printed address and everything else that points at the console should use the port actually in use. The tests should also keep their scaled-down delays tied to the program's real ones, so the two cannot drift apart.

Today supervise works out the listener's local port into a local variable, listening_port. That value only goes to serve_console. The printed line and the GuiContext both still take context.console_port, which is the raw --ui value. So with --ui 0 the console knows its port, while stdout and the GUI say 0. The existing test ConsoleOnAPortTheSystemPicks even pins that wrong line down. I'll pull the lookup into a small helper that returns the listener's endpoint port and falls back to the --ui value when there is no listener or local_endpoint fails. Then one console_port drives serve_console, the print and the GUI. Falling back to the --ui value rather than 0 means the case with no listener behaves as it does now.

In this test file, the console test should stop expecting ":0". It should first assert that console_listening_port_ is nonzero, then expect the printed line to carry that exact port. It should also keep checking that the console replies with a 200 and a device_id. A process-level test elsewhere can cover the browser address end to end.

Separately, scaled_timings currently repeats each delay literally (1s, 30s, 60s, 3600s, 30s, 150ms) and divides by SCALE. If a default changes in the header, the tests would silently keep the old ladder. Since SupervisorTimings' members default to the program's values, I'll loop over pointers to the six fields and scale each in place. Then the test values follow whatever the program uses, and the ladders that check those values stay meaningful. I'll add a short comment saying so.